The message dialog the page opens through the native shell offers only two buttons, OK and Cancel. That is not enough for questions that come up once the app notices the open file was changed elsewhere, such as "the file on disk changed: reload, keep mine, or cancel". The page needs to be able to ask for an optional third button with its own label and learn which of the three was chosen. Dialogs that ask for no third button should look and behave as they do now.

Today dialog_message_command builds a GTK message dialog with GTK_BUTTONS_NONE and adds a cancel button (GTK_RESPONSE_CANCEL) and an OK button (GTK_RESPONSE_OK). Both labels go into a heap-allocated PendingMessage. on_message_response turns the response into the chosen label, or null for anything else such as closing the window, and resolves the reply. There is no way to express a third choice. The shell is starting to watch the document's file for outside changes, through a file monitor and a file-stamp command, so the page needs a way to offer that third choice.

I'll give PendingMessage an other_label, filled from args.otherLabel.value_or(""). The third button gets its own positive response id, kOtherResponse = 1. GTK's predefined responses are negative, so 1 cannot collide with them. The answer stays a label string, so the page's existing handling of replies carries over unchanged. I'll place the button between cancel and OK so the button order stays natural. The default response stays GTK_RESPONSE_CANCEL, because the existing comment's reason still holds: Enter must never trigger work, and "other" may well be a destructive choice like reload. The button is added only when otherLabel is present, so the empty default label can never be answered.

DialogMessageArgs needs an optional otherLabel field, and the page's call site and its types need it too. Those still need a look. answer_from_queue already covers test-scripted answers and probably needs no change. I'd want a check that a dialog without otherLabel has exactly the two old buttons. I'd also want one showing that choosing the third button resolves with its label, while dismissing the dialog still resolves null.